Some source files do not match the project's formatting style, so a format check or a fresh formatter run flags them. Short functions still sit on a single line, and include lines are out of order. Bring the files into line with the configured style without changing behaviour, so formatting stops producing noise.

The test path helper defines DataDir and BinaryDir as one-line bodies returning KEL_TEST_DATA and KEL_BINARY_DIR. Its includes list stdlib.h after the C++ standard headers. The formatter now wants short function bodies expanded onto their own lines. It also sorts stdlib.h ahead of cstdlib, which shows the sort is not plain alphabetical within the block. Other files show the same drift: the little-endian helpers U16, I16 and I32 are single-line, and one string concatenation in ScriptedPromptPort::NextText is wrapped earlier than the line limit needs.

I apply the formatter's output as it is rather than hand-tuning it, so a later run leaves these files alone. Nothing should change meaning. The include reorder is harmless because these headers do not depend on each other's order. The return values stay the same macros. No new test is needed beyond the existing suite still building and passing, and a format check ideally reporting no changes. Other files probably need the same pass.